When a plug-in reads the host's float input buffers directly and every input is connected, we still take a scratch buffer for each connected input channel on every block. No converted input copy is needed in that case, so the scratch is wasted. We should stop reserving it and keep blockScratch_ smaller.

Today, whenever conversions are needed and blockScratch_ exists, the block setup lends every connected input channel a scratch buffer of blockSize_ frames, and then does the same for every connected output. A plug-in that sets readsFloatInputs_ takes its input straight from the host, so those input lends are probably never touched. The one case that does need converted input is a bypassed block, and that converts into the channels' own buffers, not the lent ones.

I will skip the input lends only when readsFloatInputs_ is set and AllInputsConnected() is true. If any input is disconnected, the plug-in presumably cannot take every pointer from the host, so I keep the old lending for that case instead of reasoning about each channel. Output lending stays as it is. I still need to check that nothing reads c->lent on inputs later when it was not set this block, and that the scratch sizing could take advantage of the smaller demand. A test should cover both sides: with all inputs connected plus direct float reads, no input scratch is taken; with one input disconnected, lending still happens; a bypassed block still processes correctly.